The transfer runner that drives the operation pages' workers is tied directly to the main dialog and to the page class. It reaches into the dialog for the lock controls, the progress bar, the dialogs and the device link. It also holds a pointer to the page so that it can restore the page's button and read its connection state. Because of this it cannot be built or tested without the whole main window. The runner should depend only on the pieces it actually uses, with no behaviour change. The lock, progress reporting and button restoration must all work exactly as they do today.

Today TransferRunner is constructed with a CTeeDeskDlg reference and uses it in several ways. TakeLock and ReleaseLock call SetCloseEnabled and SetExitEnabled on it, and Start asks it for link(). Start takes a TransferPage& and hands the page, the runner and the link to WindowTransferHost, which then calls back into the page and into the runner's public NotifyProgress and ReleaseLock. The Ended record keeps a raw TransferPage pointer so that OnWorkerEnded can restore the button if a worker never unlocked. TransferPage itself finds the main dialog by casting its parent's parent, and every use of it follows from that cast. All of this ties the lock machinery to the full window.

The runner really needs four things. It needs something that greys Close and disables Exit, and I can name that WindowLock. It needs the progress bar and the dialogs for message boxes. From the page it needs only three things: a widget to own message boxes, a way to read its last-seen connected state on the worker thread, and a callback to restore its button. So I'll take WindowLock, CTextProgressCtrl and WindowDialogs in the constructor, all outliving the runner. Start will take the DeviceLink plus a small Page struct carrying those three page items. I could have introduced an abstract page interface instead. Plain std::function members keep TransferPage free of another base class, though, and they keep WindowTransferHost from knowing about pages at all. For the same reason the host gets a View of the bar, dialogs and owner, plus Calls holding progressed and unlock closures built in Start. That lets TakeLock and ReleaseLock become private and NotifyProgress go, since nothing outside calls them any more.

There are edge cases. The restoreButton closure is copied into the unlock call and moved into the worker lambda, so OnWorkerEnded's fallback release still has it. That fallback only runs when the lock was not released, g_bTransferBusy is set, and nothing is running. The connected closure captures the page and runs on the worker thread, the same as the old page read, so page lifetime is the caller's concern as before. The ordering in ReleaseLock (button, Exit, Close, then clearing the busy flag last) stays as it is. LockTransfer on the host no longer has anything to take, because the lock is taken once in Start; the header comment should say so.

Other code has to change with this. TransferPage gains a PageServices for font, dialogs, progress and link, and builds the Page in StartWorker. The main window probably needs to construct the runner and pages with the new arguments, and that still needs a look. A test should create a runner with a fake lock and bar and check several things. Start should fail while busy. Close and Exit should be disabled during the work and re-enabled afterwards, with the button callback run exactly once. The fallback path should restore the button when a worker returns without unlocking.